Reading a noise record returns a result with a nullable `record` member and loose error fields (`error`, `datalogLoopDelay`) that callers must check by hand. The result should behave like an expected/outcome value: test it directly, dereference it for the record, and get a structured error when reading fails.

Right now `ReadRecordText` and `ReadRecord` hand back a `ReadResult` whose `record` member is probably an optional or pointer. Success means testing `read.record` and dereferencing `*read.record`. Failure data sits beside it as a string `error` and a separate `datalogLoopDelay`, so nothing ties the error to the absent record. I am reshaping `ReadResult` into an expected-style type. It converts to bool, dereferences with `*` and `->` to the record, and exposes `error()` returning a struct with `message` and `datalogLoopDelay`. I could add a convenience accessor instead, but that keeps the split state and every caller's double bookkeeping.

Every consumer has to follow. In the fuzz target that means `if (!read)`, `read->comment` and `Analyze(*read, options)`. The frmNoise open path switches to `r.error().message` and both benchmarks to `result.error().message`. The fuzz file also gets its include order sorted. A test should check two things. A failed read converts to false and still reports its message and loop delay. A successful read dereferences to the same record as before.